When a plane clips a mesh and capping is on, the curved volume kinds (P2 tetrahedra and Q2 hexahedra) do not show a cap the way the linear tetrahedra and hexahedra do. The P2 tetrahedron faces list even compiles empty. Cut curved elements should show the same cap as their linear twins on the same corners: lit faces, the wire outline, picking colours, and shading and iso-lines from a field. Today they look broken or inconsistent next to linear meshes.

Today the linear volume builder caps cut elements when the plane clips and the capping flag is set. It makes the cap through CapHolder and draws the faces, picking, shading and iso-line lists from it. Its drawShading decides "own" values by looking at v.L.Msh->*K.OwnSol. The curved builder has its own lists, and it has a CapEmptiesFaces quirk that leaves the P2 faces list empty. I don't want to copy the cap logic into the curved file. Instead I'll expose one entry point from the linear side, declared in this header. It takes the context, tests, mask, record and an optional field. It returns a bitmask of the lists it compiled, so the curved builder still builds whatever the cap didn't cover.

The own-field test differs between the two sides. On the curved side, the field is the element's own only when the mesh has a field on the kind's elements and no linear elements of that kind. So the test has to be passed in as ownField, and drawShading takes it as a parameter. The linear caller keeps its existing test. The wire list is just the faces list drawn in line mode, so it needs no drawing of its own. Picking is compiled only when a colour range exists. With no field, the cap stops before shading and iso-lines. Only the update entry caps. The test should cut a 3×3×3 box with an oblique plane and compare the curved cap with the linear cap pixel for pixel, for lit faces, vertex-field shading, wire outline and picking.